Config rows currently accept Modbus slave addresses up to 255, but real Modbus slaves only use addresses up to 247. Rows whose slave address is above 247 should be left out with a reason, like other rows that cannot reach the wire.

The parser checks the slave field against kMaxSlave, which is 255 right now. That means a row with slave 248 through 255 is accepted as an entry, even though it can never address a real device. The upper bound is wrong, so the fix is to set kMaxSlave to 247, the highest Modbus slave address. The existing range check stays as it is, and a comment next to the constant says why the value is 247. I don't want a separate special-case check for the 248–255 band.

In the ConfigRows test that lists rejected rows, the out-of-range slave example currently uses 256. That now sits well past the limit and says nothing about where the limit is. I'll change it to 248 so the test pins the exact boundary: a row with slave 248 must produce no Entry and a non-empty Problem. It would probably help to also confirm that slave 247 is still accepted.

Separately, JoinRow turns a single empty field into an empty string, which would read back as no field at all. I'm having it write "" in that case.